Building the period scorer for a track is slower than it needs to be. To find the distinct interval values, it copies and sorts every interval, then looks each one up with a binary search. A track's intervals almost always fall within a narrow range of values, so for long tracks this sort-and-search setup is wasted work. Setup for such tracks should be cheaper. Every score must stay exactly the same: the same distinct values in the same ascending order, with each interval mapped to the same index. Populations spread over a very wide range must keep working as they do now.

Right now the CoherenceScorer constructor assigns all intervals into values_, sorts them and removes duplicates. It then maps each interval to its position in that list through index_of, which is a lower_bound. The resulting indices go into narrow_order_ (16-bit) when there are at most kWideValueLimit distinct values, or into order_ with one cosine per value otherwise. That costs a full sort plus one logarithmic search per interval. Yet the values of a real track sit close together, so the set of possible values is small enough to enumerate directly.

I plan to add a second indexing path. It is used when the span from the minimum to the maximum interval is below kDenseSpan, which is 2^20. The path allocates one slot per value in that span, marks the slots that occur, and walks them in ascending order. Each present slot is appended to values_ and its slot is overwritten with the next index. Each interval then looks up its index in the table. A hash map would also remove the sort, but it would hand out indices in encounter order. Both the order of values_ and the index of each interval would then change, and with them the order in which cosines are produced and combined. Walking the table keeps both exactly as sorting does. For spans of 2^20 or more the existing sort path stays, so the table's memory, at most about 4 MiB of 32-bit slots, is bounded. Reusing one vector for both marks and indices is safe: the walk checks each slot for zero before overwriting it and never revisits it.

Edge cases need care. With empty input, minmax_element returns end, so the emptiness test must run before anything is dereferenced. Intervals can be negative, and high minus low could overflow a signed value, so the span and every offset are computed in unsigned 64-bit arithmetic. The span is that difference plus one. The choice between narrow_order_ and order_ must use the same kWideValueLimit comparison as the sorting path, and table_ or cosines_ must be sized the same way.

Tests should compare results at either side of the span limit: a difference of exactly 2^20 − 1 takes the new path, and 2^20 takes the old one. The existing 65536 and 65537 distinct-value cases probably now run through the table, so they check that the narrow/wide split still agrees. Sparse noise and 65537 distinct values spread over a wide span keep the sort path covered.